When the start-up finds no usable configuration archive, the path line always shows the generic "no zip" text. That text is also shown when several marlin_vela_*_cfg.zip archives lie on the drive and the station refuses to choose between them. The operator then cannot tell which archives to remove. The path line should name the archives that were found, so the drive can be cleaned up quickly.

Today `qx5_loader_startup` takes any non-success result from `R8K2_P3LF_LookForMarlinConfigurationZipFile`, logs it (unless it is -112), and writes `kTexts[QX5_PRJ_NO_ZIP_TEXT]` into `prj::currpath`. The lookup now returns `R8K2_EOL_ERR_SEVERAL_ARCHIVES` (-195) when more than one archive matches and opens none of them. `R8K2_EOL_GUI_GetArchiveLine` then gives a line saying that several were found and which ones, cut to size − 1. I branch on that one code. I fetch the line into a buffer of `QX5_PRJ_STRING_CAPACITY + 1` so it matches the path string. I wrap it in asterisks so it stands out on the path line.

Every other failure keeps the old no-zip text, and `GetPrjVersion()` and the early return stay as they are. The line may still be truncated when `qx5_prj_set_string` stores it, since the asterisks add length. That is acceptable: the header already says the line holds only as many names as it allows, and the log lists them all. A test should place two matching archives, start the loader, and check that the path line begins with "*** " and names at least the first archive. With a single archive or none, the usual text should still appear.